The LV2 instrument always tunes 1/1 to the same pitch, so hosts cannot retune it to match other instruments. Its messages also bypass the host: a bank file that cannot be read or a session that cannot be restored goes straight to standard error. What the patch loader silently changed in a bank file is never reported at all. Hosts should get a pitch control, in Hz of 1/1, saved with the session like the other controls. Messages, including per-line warnings naming the bank file and line, should go to the host's log when it offers one, and to standard error otherwise.

Today the plugin has ten ports, ending with kLatency, and in run() it reads only the controller ports and writes the latency. The Instrument now takes a pitch through setPitch, and its header lists that call with beginBlock, portValue and midi as part of making a block on the audio thread. So the plugin needs a new input control port. I add kPitch after kLatency so every existing port keeps its index and saved sessions and connections still line up. The port value is Hz of 1/1. I need no state code for it, because the host keeps control-port values with the session as it does for every other control.

In run() I pass *p->pitch to setPitch before anything else when the port is connected, so a pitch change takes effect from the start of the block. An unconnected port leaves the pointer null, and then I skip the call and the Instrument keeps whatever pitch it has. The port also needs an entry in the plugin's description file, with a default and bounds. The render program rejects 30 Hz with "not a frequency of 31.25..12000 Hz", so the port's range should probably match that, but I still need to check the description file.

Messages come next. The plugin uses std::fprintf to stderr in two places: in work(), when readBank fails, and in restore(), when the session text is rejected. I ask for LV2_LOG__log as an optional feature in the same lv2_features_query call, so hosts without it can still instantiate the plugin. I then call lv2_log_logger_init with whatever I got. With a null log, the lv2 logger helper falls back to standard error, so I need no branch of my own. Both fprintf calls become lv2_log_error and keep their wording.

The new information is the loader's warnings. readBank now takes a callback with a line number and text. I pass a lambda that logs "path:line: text" as a warning, using w.path, the same form the render program's --check prints. This runs in work(), on the worker thread, so formatting and printing are fine there. The lambda captures w by reference, and w lives for the whole call.

Restore is different. The session text is something the plugin itself wrote, and a save should load back unchanged; the fuzz target now checks this, apart from "acts as" notes. So I pass no warning callback to restore and keep only the error path. I note this in the file's header comment, which also gains a line about where messages go.

Tests should pin down several things. A host that sets the pitch control gets 1/1 sounding at that frequency, measured by zero crossings as the render test does. A host that leaves the port unconnected behaves as before. A host without the log feature still instantiates and loads banks. A bank file the loader has to adjust produces warnings naming its path and line, routed through the host's log when one is given. A missing or unreadable bank file still fails the work request, with the error logged.